Copying a file without replacing an existing target currently creates the target right away and fills it in place. While a copy runs, other readers can see a partial file under the final name. If the process dies mid-copy, a half-written target is left behind that looks like a real copy. The target should appear complete or not at all, and an existing file at the target must still never be replaced. The call's result should stay as it is: false when the source can't be read, or when the target exists or can't be written.

Today `CopyFileNoReplace` opens the target with `O_CREAT | O_EXCL` and streams the source into it with `WriteAll`. It then fsyncs and closes the target, and unlinks it on failure. The exclusive create is what keeps an existing file from being replaced. But it also means the real name exists from the first byte. The cleanup `unlink` only runs if we get that far, so a crash leaves a truncated file under the final name.

`AtomicFileWriter` already writes to a temporary path, flushes, fsyncs and closes, and then `Commit` renames the temporary file into place. That gives the all-or-nothing visibility I want. However, `rename` silently replaces an existing target, which is exactly what this function must not do. I'll move the flush, fsync and close part of `Commit` into a private `SyncAndClose`. On top of it I'll add `CommitNoReplace`, which uses `link()` from the temporary path to the target and then always unlinks the temporary file. `link` refuses to overwrite, so an existing target makes it return false and nothing is left behind. `Commit` keeps its rename behaviour on top of the same helper.

In the copy function I'll check `FileExists(to)` up front, alongside the existing `fstat` and directory checks. That is only to avoid a wasted copy; the `link` is what actually decides if another file appears in between. The writer throws `EInOutError`, so I'll catch it and return false. On a read error I skip the commit. I'm relying on the writer's destruction to abandon its temporary file, which probably goes through `Abandon`, but that needs a look. `link` can fail for reasons other than the target existing, such as a filesystem without hard links. Any such failure also returns false, which fits the documented "cannot be written" case. The header comments for both functions need updating.

Tests should pin down four things. A successful copy gives identical contents. An existing target is left unchanged and the call returns false. A directory or unreadable source returns false. In none of these cases should a temporary file remain next to the target.